The tangent-leg search in `tangentLegEnd` is slow. For every step along the walk it adds up the full squared misfit over all sampled offsets, even though most candidate leg ends are obviously worse than the best found so far. It should give the same best leg end with far less work.

Today the `misfit` lambda sums `(offset - leg)^2` over every entry in `offsets` for each candidate `t`. The walk steps `t` by `kWalkStep` up to `most`. All we keep is whether `m < bestMisfit`, and the terms are non-negative squares, so once a partial sum reaches `bestMisfit` the full sum can never come back below it. Every term after that point is wasted work. For the far-out legs, which are most of the candidates, that happens after only a few terms.

I'll give the lambda a `bound` and break once `sum >= bound`. The walk passes `bestMisfit`, and the baseline `circle` call passes `HUGE_VAL` so it stays an exact sum. A truncated value is always at or above the bound, so the `m < bestMisfit` test rejects it exactly as before, and `best` and `bestMisfit` are unchanged. Ties also behave as before: an equal sum was already not accepted. If `HUGE_VAL` is not already available here, the `<cmath>` include probably needs a look. A test should check that the returned leg end matches the exhaustive search on a few rasters.